When the master picture of an exposure is a camera RAW file (such as a DNG), the exposure TIFFs saved with their weight (both the 8-bit .tif and the 16-bit .tiff variants) come out without the camera's EXIF. Make, model, exposure data and GPS are lost, even though the RAW file carries them. This happens because the master's metadata is read from the RAW's embedded preview, and that preview often has no EXIF. The saved exposures should carry the camera's EXIF from the RAW. The output picture itself must stay as it is today.

Today `SaveExposureWithWeight` loads the master through `LoadMaster`. For a RAW, `LoadMaster` reads it with `RAW_PREVIEW`, so what comes back is the embedded preview bitmap. `CloneMasterMetadata` then copies that bitmap's metadata onto the output. `Save` hands the result to `MP_SaveBitmap`, with `FinishResultFile` as the finishing step. When the preview has no EXIF main or EXIF sub-IFD entries, there is nothing to clone, so the saved TIFF has no camera data. The RAW file itself usually does have that data, and Exiv2 can read it directly.

I want `LoadMaster` to report this case. It should set an out flag when the format is `FIF_RAW`, the master loaded, and `FreeImage_GetMetadataCount` is zero for both `FIMD_EXIF_MAIN` and `FIMD_EXIF_EXIF`. I could load the RAW differently instead, but decoding the full RAW only for its metadata is wasteful, and FreeImage may still not expose the tags. Reading the EXIF from the file with Exiv2 after the TIFF is written is cheaper and more direct. To do that, `Save` gets an optional source path. The finishing callback then runs `FinishResultFile` and, when a source is given, also runs a copy-EXIF-from-file step on the encoded file. Because the copy happens inside the finish callback, a failure there should behave like a finishing failure. That should probably leave the old target untouched, which is what the existing float-save test expects for failed metadata steps. I still need to check that `MP_SaveBitmap` does this for the new step too. The source string must outlive the lambda call, and capturing a local by reference works because `MP_SaveBitmap` runs synchronously.

The copy must be selective. It should take only the Photo and GPSInfo groups, plus a small set of first-directory tags such as make, model, date and artist. The RAW's Image group also describes its own layout: width, height, bits per sample, CFA and so on. Copying those would corrupt the written TIFF's description. Any existing key gets replaced rather than duplicated. A source with empty EXIF counts as success. Metadata already written by `CloneMasterMetadata`, such as the IPTC program entry, must survive.

The test should write a minimal DNG with Make "Kamerawerk" and Model "Testkamera", then save an exposure to both r.tif and r.tiff using that DNG as master. It should assert that there are no report entries, that Exif.Image.Make and Exif.Image.Model match the DNG, and that the IPTC program value is still present. Finally, reloading each file should show the exposure's own width and height, not the RAW's.